The generic block-cipher IV modes (CBC, CFB, OFB, CTR) and the chunked streaming default are written entirely as templates in a header. Every cipher type that a program or test suite instantiates gets its own full copy of the block loop and the chunk-carrying loop. That increases compile time and code size, and a fix to the loop has to be recompiled everywhere. The goal is to compile the mode logic once in the library. The per-key templates should become thin typed wrappers. Outputs, returned IVs, partial-block errors and streaming behaviour must stay exactly as they are now.

Today each mode, such as cbcEncrypt, cfbWith, ofbApply or ctrApply, calls the template chainBlocks with a generic lambda. chainBlocks checks for whole blocks when the mode requires it and copies the IV's octets into a feedback vector. It then walks the input one block at a time, letting the last block be short, and returns the output together with a fresh IV<K> built from the register. streamChunks<K, Strict> keeps a carry buffer across chunks. It flushes whole blocks through the strict operation and then flushes any remainder at the end. All of this depends on K and on the lambda type, so it is instantiated once per cipher and once per mode.

The only places K actually matters are the block size and the calls to encryptBlock and decryptBlock. Everything else is plain byte work. That lets me erase the type at the edge. A small KeyBlocks record holds the block size, a const void* pointing at the key, and two function pointers built by captureless lambdas that cast the pointer back to K. One out-of-line runFeedbackMode then takes a FeedbackMode enum with one value for each direction of CBC and CFB, plus ofb and ctr. It also takes the IV as raw Bytes and returns the output with the next IV as raw Bytes. The header wrappers reduce to one line each, and withIV turns the octets back into IV<K>. I prefer this to a virtual interface or std::function because those add an allocation or a class hierarchy, and I'd need a second kind of erasure for the step anyway. Each block already calls encryptBlock, which returns a fresh Bytes, so one more indirection per block costs little.

The per-mode bodies move into a switch in the library and are copied exactly. CBC XORs and then encrypts. CBC decrypt uses the ciphertext as the next register. CFB encrypts the register, XORs it, and feeds back the ciphertext, which is the input when decrypting and the output when encrypting. OFB keeps the keystream in the register. CTR encrypts the counter and then runs incrementBigEndian. The mode name in the partial-block error must still read "CBC", so I derive it from the enum. Only the two CBC values require whole blocks.

For streaming, I erase the strict step with a small ChunkStep. It holds a pointer to the caller's callable plus a thunk, which is enough because the step only lives for the duration of the streamChunks call. The library streamChunks takes the block size and the IV octets and does the carry and flush work. The typed streamChunks<K> adapts strict by converting the octets to IV<K> on the way in and encoding them on the way out. streamChunksWithoutIV passes a zero IV of block length through unchanged, and the ECB behaviour is the same as before.

A few edge cases need care. IV<K>::get is dereferenced without a check. That is fine because the register keeps the block length, but the octets going back must never change size. The ChunkStep lifetime depends on the lambda being a named local, not a temporary that outlives the call. The library source also needs incrementBigEndian and throwPartialBlock, which are probably still visible from the header.

The tests should pin down that for every cipher and every mode the output and returned IV match the old results, including short final blocks in CFB, OFB and CTR. They should also check that the chained IV after a CTR counter wraps is correct, that CBC still throws std::invalid_argument on partial input, and that lazy and strict results agree for arbitrary chunk splits. The property group wrappers in the test library, such as blockCipherPropTests, already exercise this lazy/strict agreement.